A value table for a function entry can only be made in the program's window today. From the command line I want to print an entry's value table, giving the collection, a range from A to B with a step S, and optionally the entry's title. That makes tables scriptable and testable without a GUI. The call form is "vestrano --table SAMMLUNG --from A --to B --step S [--entry TITEL]".

Right now the header's CommandLine knows three kinds: Window, Export and Help. Export carries an ExportRequest that holds the collection and the entry. I'll add a Table kind and a small TableRequest holding from, to and step as strings. They stay strings because they are terms, which the value table window's boxes also accept, so "-pi" or "1,5" must pass through unparsed. The collection and entry are shared with the export, so I reuse ExportRequest rather than duplicating them. The parseCommandLine comment has to name "--table" as well.

In the parser, a value may begin with "-", so "--entry --from" yields the entry title "--from". All three of --from, --to and --step are required. The errors stay in German: a missing value, a missing option, anything other than exactly one collection file, and combining --table with --export or --size. The start-up code then routes Table to a console printer. Tests should pin down argument order independence and every one of those error texts.